Packing thousands of small pictures into an STI file, or writing many small files, is much slower than it should be: the cores spend their time contending for the shared work rather than encoding. Every finished piece wakes every waiting thread, even though at most one of them can use it, and each job runs more threads than the disk waits now justify. The in-order work runner should keep every core busy on such workloads without wasted wakeups or oversubscription. Results must still arrive in order, and stopping must still wait until no helper is inside the caller's compute function.

Today `Run` has one condition variable, `changed`. `finished` calls `notify_all` on it after every piece. The caller calls `notify_all` again after each `take`. Helpers that cannot start wait on it, and so does the caller when the result it takes next is not ready. So each event wakes every thread. With a window of many small pieces and several threads per core, most of them wake, find nothing to do, and go back to sleep while holding the mutex briefly. That churn is the cost once the pieces are tiny.

I'll split the waiting by purpose. Helpers wait for an index to start, and the caller waits for its next result. `finished` signals the caller only when the finished index equals `taken`, since no other result unblocks it. After the caller takes a result and advances `taken`, exactly one window slot frees up. So one `notify_one` to a helper suffices, and only when `canStart()` holds. Keeping one variable and just switching to `notify_one` would be wrong: the single wakeup could reach a helper when the caller is the one that needs it, or the reverse.

The stop path needs care. When `stopped` is set, all helpers must see it, so that wake stays a `notify_all`. The caller then waits for `busyHelpers == 0` on its own variable. A helper that ends its piece after the stop must therefore signal the caller when it is the last one busy. Otherwise, with the filtered wakeups in `finished`, nothing might ever wake the caller. The caller also computes pieces itself; when it finishes `taken` it would signal only itself, which is harmless.

I'll also cut `ThreadsPerJob` from 4 to 2. Writes of new files no longer sync, so fewer threads sit waiting on the disk, and the extra threads only fought over the cores. The header comment on `Workers` has to say twice as many threads. A test should run many small pieces with a small window and check that results arrive in order. It should also cover a window of one, counts below the thread count, and a `take` returning false partway. That last case must return false with no helper still inside compute.